The TuneView test that checks that no second conversation starts while one is running can pass without doing what it claims. Its mid-conversation click finds nothing silently when no visible button has the given label, and the tab-3 case asks for a label that is probably not on screen at that moment. The test should fail loudly when the button it means to click is missing, and that case should really press Start a second time.

The fixture already has a `button(text)` helper. It returns the first visible QPushButton whose text matches, and it calls ADD_FAILURE when there is none. The `onEvents` hook in `NothingStartsASecondConversationWhileOneRuns` does not use that helper. It loops over `findChildren` itself and clicks any visible match, so a wrong or hidden label turns into a no-op and the case still passes. The tab-3 row pairs "Start" with a second click on "QUIT". While the Start conversation is running, "QUIT" is probably not a visible button, so that row probably never clicks anything during the run. The thing worth pinning down is that pressing Start again does nothing, so I change the second label to "Start" and keep "QUIT" in the later column.

I route the second click through `button(c.second)` so a missing button becomes a recorded failure. It is scoped under the existing SCOPED_TRACE. Once a failure is recorded the helper returns nullptr, so `click` needs a look to make sure it copes with that instead of crashing. The same visible-button lookup is probably useful in other Qt tests. Rather than copying the loop again, I move it into a shared `ShownButton(view, text)` in tests/qt/ShownButton.h, and the fixture's `button` just forwards to it. That helper has to keep the exact behaviour: exact text match, the visibility filter, and a failure message that names the missing label. The other rows, such as "Set &Modulation" with its ampersand, should still resolve to the same buttons.